Every amplifier in the voice bank carries its own attack, decay and release multiplier tables inside the object. So the whole bank commits memory for all voices up front, even for voices that never play a note. The tables should take up memory only for voices that have actually played, with the envelope sounding exactly as it does now.

Right now each Amp holds three float arrays of AmpSettings::kLevels entries, and the constructor zero-fills them. AmpBank keeps an array of kVoices amps, so constructing the bank writes every voice's tables. Those pages get touched whether or not the voice ever sounds. The tables are only filled when a stage begins: in start, in render when a pending start leaves idle, when attack moves on to decay, and in the attackChanged, decayChanged and releaseChanged hooks. Nothing reads them while the amp is idle.

I'll move the three arrays into a separate Tables struct that the amp reaches through a pointer. bind and the constructor will take that pointer. AmpBank will own a parallel m_tables array that is left uninitialised and bound per voice, so an idle voice's pages stay unwritten. The amp keeps its settings-pointer style, which is why I prefer the pointer to a bank-side lookup. Every table read and write goes through m_pTables, so an amp used before binding would dereference null; the test rig has to supply its own Tables. Tests should confirm that the attack, decay and release curves are unchanged.